End-to-end tests that launch the whole program cannot run a build today. The program finds its coding agents on its login shell's PATH and refuses to build in the home folder or folders directly inside it. A test home has neither the pinned agents nor Node.js on that PATH, and Claude Code stops on its first-run questions. The test home should be able to point the agents at the scripted model double and offer a build folder the program accepts, so that build flows can be tested through the real program.

Today `ProgramHome` gives a test a temporary root, settings and environment variables through `setVariable`, and nothing more. A program started from it finds no agents, because it looks them up on its login shell's PATH rather than on the test runner's own environment. Claude Code, once found, would stop on its first-start prompts. Any folder a test picks inside the home is either the home itself or sits directly in it, and the program refuses both.

I am adding `useAgentModel`, which takes an `AgentModelDouble`. It copies the double's `claudeEnvironment` into the program's variables through `setVariable`, so the agents inherit the double's address and key. It writes a `home/.claude.json` with the answers Claude Code's first start would ask for. It also writes the same PATH export into both `.profile` and `.zprofile`, because bash and sh read the first and zsh the second, and I cannot assume which shell the login shell will be. The PATH lists `pinnedAgentsFolder` and `nodeFolder` ahead of the existing `$PATH`. The folders go inside single quotes, so any quote within them has to be escaped the shell way, or a temporary path containing one breaks the profile. I prefer a login profile to setting PATH directly, because the direct route would skip the lookup the program really performs.

`workspace` creates `Projects/<name>` under the root and returns its canonical path. Resolving links matters because temporary folders can sit behind symlinks, and the program probably compares real paths. The build-mode fixture drops its hard-coded claude path and its hand-rolled SSE model in favour of the shared double, which now supports a `delay` before the first piece. A test should pin down that a run through the real program reaches the double and builds in the workspace.